Two source files each carry their own private copy of the same helper. It rethrows the exception currently being handled and turns it into a report string: the detailed database report for a DbException, the generic "unknown exception" text for anything else. Keeping identical copies invites drift. A fix to one copy can quietly miss the other. The conversion should live once, beside the other database exception reporting functions, so every caller produces reports the same way.

Today the connection pool file and the loader file each define a static-like `report_of_current_exception(file, line)`. It does a bare `throw;`, catches `DbException` to call `db_exception_report(e, file, line)`, and falls back to `db_unknown_exception_report()`. The pool uses it when building or reviving connections, releasing them and closing them. The loader's `load_once` and `update_once` return its result. Both copies already depend on those two shared report functions, so the natural home is the shared exception-report module itself. I'll add `db_current_exception_report(file, line)` there and declare it in the header next to its siblings. I'll also note that it must only be called inside a catch block, since a bare rethrow with no active exception calls `std::terminate`. I prefer this to a macro or to having one file include the other's helper, because a declared function in the shared module keeps it in the `vantor` namespace with ordinary linkage.

Then I delete both local definitions and point every call site at the new name, keeping the same `__FILE_NAME__`/`__LINE__` arguments so the reports stay unchanged. Other files may have similar copies, and they still need a look. A test should throw a DbException and a non-DbException inside a catch. It should check that the first yields the same text as `db_exception_report` and the second yields "unknown exception".